The motor driver still treats several controller types as special cases in its own code. Type 0's standstill wait, type 5's mode command and its mode 6 after a stop, type 6 skipping the output flush, type 1's switch-input read, and the per-type position reads all sit in `if`/`switch` branches on `FMotorTyp`. The protocol table is meant to describe every controller, and these rules escape it. That makes them hard to test without a port and easy to break when a type is added. Each type's standstill, mode, input and position behaviour should come from the protocol data, and the wire traffic should stay the same.

Today TMotor1 asks the protocol table for framing and commands, but it still decides a lot itself. MotorAfterMove has a hard branch for MotorTyp0. It sends ":MS" without flushing the reply, then waits with no deadline for an 'S' or 'Y'. For every other type it polls only when pollText is non-empty. standstillPoll skips flushOutput for MotorTyp6 and calls Motormodus(6) for MotorTyp5. Motormodus itself only sends "!" plus the mode for type 5. ReadInputs only works for MotorTyp1: it writes "A129\r" and runs switchDigit on the reply. TT3GetVal is a switch on four types, each with its own command and parsing, two of them with a pause. Those include StripLeadingZeros, a local toNumber, the text after 'C' for type 5, and parseFmPosition for the FM controller, whose counts also feed GetUmdrehung.

The cause is plain: the table rows have no fields for these rules, so the driver has to know the type. The fix is to grow the rows. I want a standstill kind (None, Poll, Answer) so the type 0 path is just another row with pollText ":MS" and marks "SY". I also want a pollFlushesOutput flag, off for type 6, and a modeCommand plus an optional modeAfterStandstill for type 5. Then the branches in MotorAfterMove, standstillPoll and Motormodus all read from MotorTypeInfo. The Answer loop moves into its own standstillAnswer so MotorAfterMove becomes a switch on the kind.

For the reads I add a small row for position reads and one for input reads. Each holds the command, whether it goes bracketed through sendFm or framed by type, a pause, whether it counts turns, and a parse hook. Writing the parse as a function pointer in the protocol module, not as data like "strip zeros, then number", keeps the odd cases (the 'C' offset, hex counts) exact and testable without I/O. That moves toNumber and the texthelpers include out of the driver. SendLineFM then has no caller and goes.

Edge cases need care. The old type-1 loop waited 2 ms and the FM loop 10 ms, while types 5 and 6 did not pause at all. A pauseMs of 0 must skip pause entirely, not call pause(0). The FM path reset m_replyReady after the reply, and the others did not. Resetting it for all after a successful replyInto should be harmless, since the loop resets it again at the top, but I should confirm replyInto does not depend on it. The old default case returned false at once, so a missing row now returns false inside the loop before anything is written. After the loop, `how` is only dereferenced when a read succeeded, so it is non-null there. The framed commands must still come out as "Z\r", "#1C\r", "smgap\r" and "A129\r". For type 5, framing adds "#1", so the stored command is probably just "C"; I need to check framed() against each row. The FM read used to go out as "[1PA]" with no flush afterwards, so sendFm with false keeps that.

Motormodus is still called after a Stop as well as after standstill, so its comment should say that any mode that ends a move follows the stop. modeCommand being empty means nothing is sent, so other types behave as before.

Tests without a port should pin down each type's row. They should check the standstill kind, pollText and marks, the output flush flag and the mode after standstill. They should also cover which reads exist and that each parse hook gives the old numbers for sample replies, including leading zeros, blanks and the type 5 'C' reply. Another check is that framed() reproduces the old literal bytes.